When a field refuses its value on leaving (for example a pieces code other than 1, 2 or 4), the focus is sent back to it. However, the control the user was moving to still reacts as if it had gained focus: its status-bar hint replaces the field's own prompt, and its colouring may change too. After a refusal, the user should see the refused field's hint and colours, as if the focus had never left. The register window's tests should also cover the status hints of the fields and buttons in each state, not only the colours.

In the master window's focus-changed handler, after the early return for focus coming back from a box or popup, the handler remembers the previous control and sets lastFocus_ to the new one. It then calls LostFocus on the previous control if that differs, and after that it always calls GotFocus on the new one. A LostFocus handler that refuses a value puts the focus back on its own field. Qt probably reports that synchronously, so the handler runs again, nested, and does the GotFocus work for the refused field. When the outer call resumes, it still calls GotFocus on the control the user was tabbing to. That control never kept the focus, but its hint overwrites the field's prompt in the status bar, and it probably gets painted as focused.

To fix this, the outer call needs to know whether a focus move happened while LostFocus ran. I plan to keep a running count of moves, focusMoves_. Each call past the early return increments it and records its own number. After LostFocus returns, the call compares the recorded number with the counter, and if they differ it returns without calling GotFocus. The nested call has already handled the real destination.

I considered two other approaches. One is to have LostFocus report a refusal through its return value, but every handler would need to change, and a redirect that is not a refusal would be missed. The other is to compare QApplication::focusWidget() with `now` after LostFocus. That breaks if a chain of redirects ends back on `now`, or if the focus is elsewhere for an unrelated reason. The counter only asks whether another move was processed in between, which is exactly what matters here. The early "back from a box or popup" return comes before the counter is incremented, so it keeps its current behaviour.

There is one edge case. In the nested call, `previous` is the control the user was leaving for, so LostFocus probably runs for a control that never had the focus. That needs a look: its LostFocus should only restore its colour and should not validate anything. The lastFocus_ bookkeeping stays correct, because the nested call sets it to the refused field, and the outer call does nothing afterwards.

Most of the work goes into the register window tests. The colour test becomes a colour-and-hint test. In the list state it tabs from CboData to TxtData and expects the prompt to enter a KOD for creating or changing a record. It also expects CboData to turn white and TxtData yellow. It tabs twice more to CmdExit, expects the menu hint there, and expects TxtData back to white. It then clicks CmdBryt and types "0", which should put the focus back on CboData so the existing-record part of the test starts from the same place as before. In the pieces-field state it tabs from TxtAkod through CmdKlar, CmdBort and CmdBryt and checks each button's hint. Afterwards TxtAkod should be white and still hold "1", because a valid code must not be cleared.

The refused-pieces-code test gets the assertion that pins the bug itself. Once the focus is back on TxtAkod with the field emptied, the status bar must read "Ange ANTAL som DEL av VIRKES-paketet!". Without the counter check it would show the hint of the button the tab was heading for.